Settings values, such as a soundtrack path, can be up to the text size long, but a configuration line is cut at that same size, name included. A long value therefore loses its last characters as soon as it sits behind its name, and more once quotes and escapes are added. A path chosen in the settings dialog then does not come back byte for byte after a save and a reload. A line should hold a name plus a full-length value, quoted and escaped if needed. Only the value itself should be cut at the text size.

Right now the reader treats a whole line as one piece of text of at most kMaxText bytes. The tests make this plain. A 600-character value after "v_resolutin " comes back as kMaxText - 1 - 12 characters, so the name and its space eat into the value's room. A long sc_movie_codec line keeps only 255 minus the length of "sc_movie_codec " characters, and the saved lines are only checked to stay within 255. That was tolerable while values were plain words. But soundtrack paths can now be quoted, with \" for a quote and doubled backslashes before a quote, so a value that fits in kMaxText can need many more bytes on the line. A path of spaces and quotes near the limit could never be read back whole.

I don't want to raise kMaxText itself. It sizes every text value and the settings structures, and probably the binary settings file as well. Instead I give lines their own, larger limit, kMaxConfigLine, which must fit a name plus the worst-case quoted value. The reader cuts the value alone at kMaxText - 1, whatever the name's length. A line longer than kMaxConfigLine is still cut, and its tail must not be read as a line of its own, so t_max_fps keeps its default of 30. Save has to guarantee that every line it writes is strictly shorter than kMaxConfigLine, so the reader never cuts what was saved.

Other code that builds config lines has to use the new size too: the command-line override buffers, where one argument after "+name" now becomes a quoted value, and the sound lines FormatSoundLines produces. In this test file the expectations move to the new rules. The long value comes back at exactly kMaxText - 1. The long-line fixture grows to kMaxConfigLine + 100 so that it still overflows, its value is cut to kMaxText - 1, and saved lines are checked against kMaxConfigLine rather than 255.